When Lintrove starts at login before the desktop panel is up, there is no system tray yet. The program decides once, at startup, that there is no tray, so "minimize to tray" never works for the rest of the session. A minimized window just sits on the taskbar even after the panel and its tray appear. The wanted behaviour: if the window was minimized while no tray existed, and it is still minimized with the option still on, it should move into the tray once a tray shows up. The window and tray should also carry the program's proper icon from the start.

Right now TrayIcon takes a plain bool, trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable() as evaluated at construction. If it is false, the constructor returns before making the QSystemTrayIcon. After that, trayAvailable() means tray_ != nullptr and windowMinimized() bails out early. So a late panel is never noticed. The answer is sampled once and frozen, while the real question ("is there a tray now?") can change during the session.

I'll turn the availability into a callable, std::function<bool()>, defaulting to &QSystemTrayIcon::isSystemTrayAvailable, and ask it whenever it matters. The QSystemTrayIcon gets built unconditionally, so it is ready when a tray arrives. When the window minimizes without a tray, I need something to ask again later. Qt offers no single notice that covers both an X11 panel's tray and a D-Bus status notifier host, so I'll poll instead. A Timer, injected as std::unique_ptr<Timer> and falling back to a Qt timer, fires every kTrayWatchMs (3000 ms) only while we're waiting. On each tick it checks that we still want this: option on, window visible and minimized. If not, it switches itself off. If a tray has appeared, it stops and moves the window in. Running the timer only while waiting keeps it cheap, and injecting it lets tests drive the ticks with a fake.

There are some edge cases. The user may restore the window from the taskbar before the tray comes, or turn the option off in the meantime; either way the window must not vanish into the tray. The existing singleShot(0) deferral stays, because hiding inside the state change confuses some window managers. Since tray_ now always exists, the destructor's hide and isIconVisible need a second look. startInTray should keep refusing when no tray exists right now, so the window minimizes normally and then falls into the same waiting path.

While I'm here, the initial icon becomes the program icon in all its sizes (a static programIcon()), set on the application, the window and the tray, instead of the noise background image. The first sample then redraws it. The constructor signature changes, so the callers need updating. Tests should use a fake desktop whose tray flag can be flipped and a fake timer. They should pin down the existing option/tray matrix and the late-tray cases: still minimized moves into the tray, restored meanwhile stays out, option off meanwhile stays out.